Shifting a channel's SRF currently goes ahead even when the shift is meaningless. This happens when the channel's first two wavelengths are equal, or when the step or argument yields an infinite or NaN shift. The channel's wavelengths get silently corrupted or stay put while the run records a bogus shift. Such channels should be refused with a message naming them, and nothing should change.

Today SELA_PERT_SHIFT_CHANNEL only refuses channels with fewer than two samples. Otherwise it sets pstRun->dSRF_Shift_Chan to (dLambda[1] - dLambda[0]) * dSRF_Shift and adds that to every wavelength. If the first step is 0, the shift is always 0. If the step is NaN, or the product overflows as with a huge dSRF_Shift, every wavelength becomes inf or NaN. I compute the step and the shift into locals first. I refuse a zero step, even when the argument is 0. I also refuse a non-finite product with std::isfinite. Both cases return 1 and print a message naming the channel through SELA_REPORT_PRINT_MESSAGE. Checking before assigning keeps dSRF_Shift_Chan and the wavelengths untouched.

The header comment needs the two new refusal reasons, and the source needs <cmath>. Tests should parameterise zero step, zero step with zero argument, overflow (1e308) and a NaN second wavelength. Each should check the exact message, unchanged wavelengths (comparing NaN as NaN), and dSRF_Shift_Chan kept at its prior value.